The rule for where the open log's data ends (at the next head that what follows agrees with, or at the log's own closing trailer) is written out twice: once in follows() and again in the erased-byte scan that judge() uses. The copies already differ in their guards. Both places should read the blocks after a data block the same way, so the two cannot drift apart.

follows() ends its walk when headAgrees(pos) holds, or when the trailer reading belongs to the open log and closes it. dataErased() repeats that test inline. It also takes a pos parameter only to bail out when a data block's end is at or before pos, and it checks isMarker on the end. I want one const predicate, taking the position, the trailer reading and the open log, that both callers use. I prefer that to having dataErased call follows(), because follows() also tracks gaps and trailer-held data, which the scan does not need.

Once the predicate exists, I think pos and the isMarker guard are redundant: a data reading that holds no flaw should end at a block or at the run's end, and data moves forward. I still need to check judgeData to confirm this, including near wrap-around, before I drop them. The limit bound stays. The header, its comment and judge()'s call change together. Tests should pin down judge() verdicts on a head that also reads as data, where the run stops at an agreeing head, at a closing trailer, or at limit.